The hour-price card tests check the card caption and the user-facing messages against the same named constants the program itself displays. If one of those texts is mistyped or loses its accents, the tests still pass, so they do not protect the wording users actually read. The tests should state the exact Spanish texts. There is also no test for opening the card when the personnel file is missing. The employee name follows every key typed, and the missing file must be reported once, when the user leaves the number field, not once per key.

At the moment the hour-price tests build their expected texts from the program's own constants. The card caption comes from kHourPriceCardCaption. The messages come from kUnknownWorker, kRepeatedPrice, kPriceOutOfRange, kPricesNotDefined and kRaiseRefused, each passed through QString::fromUtf8. That makes the comparison circular. Whatever the constant holds is what the test expects, so a slipped accent, a lost comma or a wrong encoding in the message table would go unnoticed. The purpose of these tests is to pin what the user sees, and that argues for literal text in the test.

I am replacing each constant with the exact string: "Preciario Horas Personal" for the card, " OPERARIO INEXISTENTE,ANULADA ALTA" with its leading space and no space after the comma, "Código Repetido Anulada ALTA", "PRECIO FUERA DE LÍMITE: DE 0,00 A 655,35 EUROS", and "PRECIOS HORA NO DEFINIDOS.DAR DE ALTA". The raise refusal is "INCREMENTO ANULADO: PRECIO FUERA DE 0,00 A 655,35 EUROS EN MATRÍCULA " with the employee number appended. The odd spacing and mixed casing are deliberate, because they are what the screen shows. Normalising them in the test would defeat the point. QStringLiteral handles the accented characters as long as the source is UTF-8, which fromUtf8 already assumed. The personnel and routine tests are getting the same treatment, so the whole suite ends up checking wording the same way.

I keep kCard as a file-level constant because many tests open the same card. Its value is now a literal rather than a reference to the program's caption, and that is enough. I could have left the constants in place and added one test comparing each constant to its expected text. But that splits the expectation away from the scenario that shows the message, and a reader would have to look in two places. Inline literals read better next to the ExpectMessage calls.

The second part is a new scenario. The card looks up the employee's name as the number is typed, filling NoMatricula. When the personnel file does not exist, the lookup has to degrade quietly while typing: the name field shows "NO EXISTE LA PERSONA". The "FICHERO NO ENCONTRADO" message should appear once, when focus leaves the number. If it appeared on every keystroke, typing "000123" would stack up six dialogs. I still need to confirm how the lookup currently reports the missing file. Whatever it does, the test fixes the intended behaviour.

For that test I deliberately skip StoreStaff, so the personnel file is absent. I then script ShowHourPriceCard directly with an empty THourPriceRecord. The script types "000123" into Matricula and expects NoMatricula to read "NO EXISTE LA PERSONA". It then moves to HN by setting it to "1", which is the point where the number is left, and presses "salir". Exactly one ExpectMessage of "FICHERO NO ENCONTRADO" is queued. If a second message were raised, the script would not match, so EXPECT_SCRIPT_DONE together with the single expected message pins the count.

I also assert that ShowHourPriceCard returns 2 when the card is closed with "salir". That ties the exit path to a known result and guards against the missing file turning into an abandoned or accepted card. The other tests keep their scenarios and assertions unchanged. Only the source of their expected strings moves.